The temporary copy made while installing the trusted list ends in ".tmp", so its signature is not checked the way the installed list's is. The copy should keep the list's own extension, and the install test should still confirm that no such copy is left behind.

Today TemporaryName builds "trusted.<pid>-<n>.tmp". The pid is the current process id and n is an interlocked install counter, so each install in each process gets its own name. A replacement scheduled for the next restart keeps its own copy. The install test InstallCreatesOrReplacesTheFileAndSignals checks that no leftover copy remains by searching for "trusted*.tmp" in Core\Sub. The problem is the ".tmp" extension: a signature check that depends on the list's extension probably treats the copy differently from the installed file. I will make the name end in ".js", like the installed list, and add a comment in TemporaryName saying why.

Once the extension changes, the test's pattern would no longer match any leftover copy, and the check would pass even if copies were left. So the pattern must become "trusted.*-*.js". I want it narrow enough that it does not match the installed list itself, which is probably named without the pid-counter part. That is worth confirming. The test should still require that FindFirstFileW returns INVALID_HANDLE_VALUE after the install.